The simulate command builds its module table from a loaded gait file by itself, inline. A new gait search feature needs that same gait-to-table conversion, and the reverse as well. Each caller should use one shared conversion so that simulation, search and the panel agree on how a gait becomes a table.

RunSimulate reads the gait file and then fills a ModuleTable itself. For each module from kFirstModule to kLastModule it rounds amplitude and centre with NearestInt16, falling back to 0 when that gives nothing. It copies the phase unchanged and maps `enabled` to kTrue or kFalse. The search code I'm adding has to do exactly the same, and it also has to turn a table back into a Gait. A second copy of this loop would drift from the first, so it belongs beside ReadGaitFile and WriteGaitFile in the gait file module, as GaitTable, with GaitFromTable as its reverse.

Here I replace the loop with a single call to files::GaitTable(gait), keep the result const, and drop the conversions include that only the loop needed. Behaviour has to stay byte-identical, including the value_or(0) fallback for out-of-range values and leaving every other table field zero. A test should check that --simulate output for a gait file does not change. It should also check that GaitTable matches the old per-module rounding and phase handling, and that GaitFromTable of GaitTable round-trips whole-degree gaits.